The computer opponent builds truck depots and roads for its delivery chains, but two things go wrong. When it picks a depot site, it takes the one nearest the chain's next building, even if that spot sits on city houses that cost a lot to clear, while a free site a little farther away would do. And after it lays a road between two depots, the depots are not actually joined to that road the way a player's dragged road joins them, so trucks may not use them. The opponent should prefer cheap depot sites and end up with depots properly connected to their roads.

Today PlaceDepot collects candidate depot sites around the terminal building, each with its orientation, position and the Manhattan distance from its front field to the target. It stable-sorts them by distance alone. Only inside the placement loop does it call PreviewPlacement and skip sites that preview negative. The price that preview returns is never compared, so a site that costs a lot to clear of city buildings wins over a free one just because it is a field closer.

I will call PreviewPlacement once while building the candidate list. Sites that preview negative get dropped there, and each DepotSite keeps the price. The sort then goes by price first and distance second. Stable sort keeps the scan order among ties. I could have kept distance as the main key and only used price to break ties, but the whole problem is the expensive near site, so price has to lead. Filtering early also means the placement loop only sees valid sites, so its own preview check goes away. The preview runs on every candidate now, not only until the first success, but the candidate set around one building is small. The store-site search elsewhere is moving toward the cheapest site in the same way.

For the road, LayRoadForActingPlayer lays a path between the two depots' front fields but does not link the depots themselves. After a Done result I go through both chain terminals, get each depot's front with DepotFront, and call a new JoinDepotToRoad with the building's anchor and the front field. That helper drags a one-cell path onto the existing road the way a player does, without adding a way field. I skip a depot when DepotFront fails. The code still reads b->anchor_x through BuildingNumbered without a null check, so I should probably make sure a depot that has a front always resolves to a building.

A test should pin down three things: a free site wins over a nearer one that costs money, equal prices fall back to nearest distance, and after LayRoad both depots are connected.